The help window has no keyboard way to go back or to close. To return to the previous topic you have to click the Back button with the mouse. To get rid of the window you have to close it with the mouse too. Alt+Left should go back through the topic history, as in a web browser, wherever the focus is in the help window. Escape should close the help window and leave the calendar open. After that, "&Questions" should be able to open the help window again.

The help_window today wires only the Index and Back buttons and the browser's anchorClicked. Going back means clicking back_, and nothing answers Escape or Alt+Left. The focus usually sits in the QTextBrowser, which swallows arrow keys. A keyPressEvent override on the window would therefore miss them. I'd rather add two QActions to the window with Qt::WindowShortcut context: one bound to Escape and connected to close, and one bound to Alt+Left and connected to go_back. Since the shortcuts are matched before the focused widget sees the key, this works from the browser as well as from the window itself.

The test extends the F1/Questions case. It activates the help window and waits for it to be active, because window shortcuts only fire in the active window. It then follows a link to help:2 and puts the focus in the browser. From there, Alt+Left should land on topic 0. A second Alt+Left sent to the window itself should return to the questions topic, which shows that the history goes back more than one step. Escape sent to the browser should close the window. After the deferred deletes are flushed, a QPointer to it should be null and current_help_window() should be nullptr. That part probably relies on the window being deleted on close. The calendar window must still be visible. Finally, triggering help_questions must produce a fresh help window, so the rest of the test keeps working.